The tools that write bitmaps open the output path directly and stream into it. If a write fails or the process dies partway, the target file is left truncated or corrupt. The output should hold either its previous content or the complete new bitmap, never a partial one.

This program takes the encoded bitmap from pixmar::encode_bitmap and writes it with a plain fopen of argv[3] in "wb" mode, then fwrite and fclose. The checks do catch failures. But "wb" truncates the existing file before any byte is written, so a short write, a full disk or a crash leaves a broken bitmap where a good one may have been. Another generator has the same three lines, so the fix belongs in the shared platform code rather than being copied into each tool. I'm adding write_whole_file there. It writes to a temporary created with create_temporary_beside, closes it, and renames it over the target with replace_file. On any failure it removes the temporary.

Here the call collapses to one line, and the "cannot write" message and exit code 1 stay as they are. The temporary sits beside the target rather than in a system temp directory, probably so the rename stays on one filesystem. A test should pin down that a failed write leaves an existing file unchanged and leaves no stray temporary behind. It should also check that a successful write produces exactly the encoded bytes.